Two host bindings each carry their own private copy of the routine that breaks a script name like "Shapes::Circle" into its namespace parts. The copies can drift apart. Hosts that nest classes should share one exported splitter from the hosting layer with the same behaviour.

This file has a file-local SplitScriptName. It walks the name looking for "::", pushes each piece before a separator, then pushes the remainder. So a name with no separator gives one part, and leading, trailing or doubled separators give empty parts. The Lua binding has an identical copy, differing only in keeping the separator at namespace scope. I'm moving one implementation into the hosting code, exported as Hosting::SplitScriptName and declared in the public header with a short doc comment. Both hosts then pull it in with a using-declaration. That keeps their existing unqualified call sites unchanged, which is simpler than editing every caller to qualify the name.

The shared body is the same loop character for character, so splitting behaviour should not change. The moved copy keeps the function-local static separator. A test on the hosting function should fix the expected behaviour: "Shapes::Circle" gives two parts, a plain name gives itself, and an empty string gives one empty part. It should also cover a trailing "::", which yields an empty last part. I still need to check that each host file includes the hosting header, and that no other file-local SplitScriptName causes an ambiguity.